Problem messages look different from one screen to the next: the soil reading dialog shows them bold red, while the field identity line under the main form shows them in plain red. They should look the same everywhere, and the saved "soil-reading" capture should show the shared look.

Today each place styles its own message. In the soil reading dialog, `refresh` sets a colour and bold style sheet on each layer's status label when the value has a problem, and clears it otherwise. `frmMain` gives `lblFieldProblem_` a fixed red style sheet without bold. I am moving both onto one shared label type that is told whether it is showing a problem, so the look is decided in one place and not in scattered style sheets. That also needs a small nudge to the field name and area layout in `frmMain`. Separately, the season chart's bands, bars and straight lines stop being antialiased.

This driver's `main` runs `runPlan` on the current scenario, opens a `SoilReadingDialog` on the result with four sample values, shows it, and saves it as "soil-reading". Its behaviour stays the same: it still saves only when there is a plan result, and it still folds a failed save into `ok`. I only rename the local `planned` to `walked`, which is purely cosmetic. Probably it avoids clashing with, or being confused with, another `planned` elsewhere in `main`, but that still needs a look. A test should check that the soil-reading capture still happens and still turns `ok` false when the save fails. It should also check that a layer with a problem shows the shared problem look, and a valid layer shows its class word with no problem look.